When a project conversion is interrupted partway through, after its folder was created and its items filed but before the folders' contents were put in order, rerunning the batch finishes the conversion but leaves the folder ordering out of order. The result then differs from a clean, uninterrupted run. A rerun after a crash at any step should produce libraries identical to a clean run's, including with workspace linking turned on.

In convert, a Call can carry an earlier attempt from the run ledger. When that attempt's folder is nonzero, an earlier run already made and filed the folder. The rerun then goes through recordAttempt, CreateFolder, addToWorkspaces, fileComponents and linkUnderParents, and whatever was filed before is found filed again. What is missing is the ordering step. If the earlier process died after filing but before the folders' items were sorted, nothing on the resumed path sorts them, so the parent folders, the project's own folder and the root folder keep a stale order.

My plan is to note whether the call is resumed before recordAttempt runs, because that call probably overwrites the ledger entry. After linkUnderParents, on a resumed call, I call SortFolders on each parent folder, on call.folder, and on call.rootFolder, all in call.library. linkUnderParents builds the parent list locally, so it has to keep that list on the Call. Sorting only on resume keeps a clean run's steps unchanged, which matters because the kill tests count steps against the clean run. A parents list that is empty is fine. The test should kill the child before every step, with and without --workspaces, rerun it, and compare the canonical dump with the clean run's. The dump now has to include registry rows so that workspace entries get compared as well.